A report definition can set a font size far beyond anything that prints, such as 4000 points on a text object or 0 or 201 on the report itself, and nothing rejects it. Loading such a report should fail with a clear Thai message instead. The message should name the object and the value and give the allowed range of 1 to 200 points.

The parser tests already check malformed reports through a data-driven table of XML inputs and expected error fragments, for example a duplicated pageHeader and stray text between objects. Font size is not among the cases there. I add a check on the size attribute wherever it is read, on both text and report, and reject anything outside 1 to 200 points. The error goes through the same path as the other structural errors, so it carries the line number and the element, with the object's name when it has one. The size case probably just needs the range added where size is parsed. The message is in Thai, like the user-facing messages elsewhere in the project.

The tests should fix three things. First, a text object's error gives the line ("line 3"), the tag, the quoted name and the value with the Thai word for points. Second, the report-level case names <report> and the value 201. Third, zero fails too, and that message shows the allowed range "(1 ถึง 200 พอยต์)".